A file importer takes an optional list of replacement files for a profile's references. Uploads now go through their own entry point, which reads references only from the files sent with the upload. That makes the replacements option on the plain file import and parse calls redundant and confusing. The plain calls should simply read a profile's references from beside the file, with no override option.

Today ImportFile and ParseFile in TCatalogProvisioning each take an optional TOscalImporter::TReplacements, defaulting to empty. ImportFile passes it on to ParseFile, and ParseFile passes it on to TCatalogImporter::ImportFromFile. The comments still describe it as standing in for files an uploaded profile refers to. The upload case now belongs to ParseUpload, which maps referenced file names to the paths of the files that were sent. So the replacements argument on the path-based calls has no job left and only blurs which call fits which use. I am dropping it instead of keeping the default. A leftover option invites someone to mix the two ways of resolving references.

ImportFile becomes ParseFile followed by Store. ParseFile calls ImportFromFile with just the path. I also rewrite the comments: ImportFile reads a profile's references from beside it. The comment about parsing without holding the write lock goes, and ParseFile is described only as the parsing step. I still need to check for any remaining callers that pass replacements. I also need to confirm whether ImportFromFile keeps a replacements overload that ParseUpload relies on. A test should pin down two things. A profile whose referenced catalog sits beside it imports through ImportFile. Uploads still resolve their references only from the sent files.